Starting a firmware transfer takes two separate calls with long positional argument lists: one for an upgrade and one for an Ethernet boot with a loader. Every caller, including the server's get handler and the tests, has to branch between them and pass the device MAC as a raw pointer. I want one way to describe a transfer, with the same results, refusals and per-requester file rights as today.

Today StartL2FwServerGet binds CurrentRequester() and branches on loaderLength. If it is positive, it calls L2FwServerEthBootStartAs with the loader, firmware file, interface and kFwAnnouncementTimeout. Otherwise it calls L2FwServerUpgradeStartAs with the device MAC pointer. One test repeats this split, and nullptr stands for "any device". I am replacing the two calls with one start that takes a spec of named fields: interface, file, loader, announcement timeout, optional device, and requester. A designated-initializer call then reads for itself, and "no device" is an empty optional rather than a null pointer.

In the handler I always fill the loader, probably empty when loaderLength is 0. I set the device only when loaderLength == 0, copying deviceMac through std::to_array, so an Ethernet boot still carries no device. I move the requester into the spec as a value, where it was a reference before. The handler's result mapping stays: INVALID_STATE still calls BusyRecord, and NONE still answers DONE. The tests switch to the new call, and RefusedFilesNameTheirReason should still see NONE, then the error state, then the recorded reason. The stop test pins down that a stop during the wait for the loader ends with CANCELLED. The duplicated WaitFinal helpers go in favour of a shared FwWaitFinal.